The serve command gives the members' page no say in what it shows. The operator cannot name the allegiance on the page, so it can only fall back to the monarch's name. The operator cannot give the address players should enter in the plug-in, which matters behind a proxy or a different public host where the browser's address is wrong. And the operator cannot pick which players' installer the page offers. All three should be settable from the command line (--name, --public-url, --installer) or from the serve config file (name, public_url, installer), with the command line winning as it does for the existing settings.

Today ServeCommand exposes --db, --listen, --codepage, --trust-proxy and --config. It records which of them the user gave in `given`, so LoadServeConfig leaves those keys alone. It then checks the database and the proxy, and Serve builds a Router from the AllegianceService alone. Nothing carries page-level choices through to the router, so the page can only derive its name and address from the service and the incoming request.

I want three new settings that follow the same path as trusted_proxy. ServeSettings gains name, public_url and an installer path that defaults to kDefaultInstaller. The config reader's key table grows from 4 to 7 entries, and its error text lists the new keys. On the command side I add three options, with --installer capturing its default string so the help shows it. Each option goes into `given` when counted, and the --config help mentions the new keys. Serve copies the three values into a PageOptions and hands it to Router. Router's constructor defaults that argument to `{}`, so other callers of Router probably keep compiling.

The public URL needs validating on both paths, not only the config one. The config key already runs CheckedPublicUrl, but a command-line value skips the reader, so after LoadServeConfig I run it through CheckedPublicUrl when it is non-empty. I also assign the result back, because the checker returns a value that may be normalised rather than just throwing. This mirrors how CheckedProxy is applied to trusted_proxy, though there its result is not assigned back. An empty name or public_url keeps meaning "fall back": the monarch's name, or the address the browser asked for. I leave empty strings alone rather than rejecting them. The installer path is not checked here. Whether a missing file should fail at startup or at download time still needs a look in the page code.

Tests should pin these behaviours. The command line overrides the config for each of the three keys. A malformed public_url is rejected whether it comes from the flag or the file. An unknown key's error lists all seven settings. With nothing given, the installer stays at kDefaultInstaller and name and public_url stay empty.